Every build regenerates the build-version header. Because the shared version code includes it, that code recompiles each time, and everything linking it rebuilds too. The git description should still appear in the version text without forcing the shared code to rebuild on every build.

Today `versionNumber()` and `gitDescription()` both come straight from macros in `BuildVersion.h`, which changes on every build. That puts a constantly changing header inside the shared protocol code. So this source file, and probably everything that links it, rebuilds even when nothing real changed. The version number changes rarely, so I keep `QZR_VERSION` here. I still need to check that it reaches this file without the header, probably as a compile definition. The git description is the part that churns. I move it out: the value lives in a function-local static set through a new `setGitDescription(const char *)`. Only each executable's `main` includes the generated header and passes `QZR_GIT_DESCRIPTION` in. A function-local static avoids static-initialisation ordering problems.

Order matters. In the camsim main, the call has to come before `setApplicationVersion(qzr::versionText())`, or the application version loses the git part. The same goes for any other executable that uses the version text. A main that never calls the setter gets an empty description, and `versionText` then falls back to the plain number. A test should pin down both cases: the plain number when unset, and "number (git description)" after the setter is called.